Each time a reader asks the Reader for the profile's lines, it gets a new full copy of the vector of strings. Rate keys and the profile section each walk every line, so one parse copies the whole profile more than once. On large profiles this is wasted allocation and time. The lines should be copied once when the Reader is built and then shared by all readers, with results unchanged.

Right now Reader keeps a reference to the TProfile. Its lines() accessor returns profile_.Lines() by value. readRates calls reader.lines() and hands the result to profile_text::valuesOf for every key it reads. readProfile calls it again and filters the result with copy_if. Each call probably builds a fresh std::vector<std::string>, so the cost grows with the number of lookups times the size of the profile. I considered having lines() return a const reference, but that only works if TProfile::Lines() itself returns a reference, and it still needs a look to see whether it does. Storing a const member that is filled once in the constructor avoids depending on that.

The member is declared before profile_, and the initializer list follows the same order, so the order is correct and there is no reorder warning. Because the member is const, Reader can no longer be copy-assigned. That probably doesn't matter since callers pass it by reference, but I should check. Every call site must switch from lines() to lines, including any in other files. A test should check that rates and profile segments parse the same way as before.